Two places keep many cell texts packed one after the other in a raw char16_t vector, and each writes its own growth, copy and view code. That code is duplicated, and appending one value at a time through vector resize/insert grows the buffer slowly. One shared, efficient text store is wanted for both the record set and the list model.

Today RecordSet holds its texts in a std::vector<char16_t> plus end offsets. Its SQLite constructor receives the vector from a TextBuffer class that is private to the SQLite source, through take(), which shrinks it to the used size. The QString constructor appends each cell with vector insert. ListModel keeps its own vector, its own copyText loop that handles overlap, and a resize-then-copy path in setCell that has to check whether the source text lies inside the buffer, because growing the buffer can move it. I am moving TextBuffer into a framework header so that RecordSet, ListModel and the SQLite code all share it. That is better than giving ListModel a third copy of the logic. RecordSet then takes the buffer by value and moves it in, so take() is no longer needed.

The shared class needs several operations: append for a QString and for a QStringView, view(start, size), size, data, swap, release for Close(), and a static copy that keeps the overlap-safe behaviour. The hardest case is append from a view that points into the same buffer. This happens when setCell is given a cellView from the same model, so append has to read the source before or safely across any reallocation. Tests should cover that self-append case, overlapping writes over a cell, compact() keeping the texts intact, fieldText for empty and last cells, and that Close() leaves the record set empty.